The HTTP client reads a response body of any size. Fetching a playlist from a server that announces a huge Content-Length, or that streams without end, makes the client download and buffer without bound until a timeout or memory runs out. A caller should be able to set a per-request ceiling on the final response's body. A body announced or counted past that ceiling should end the transfer at once, before the excess reaches the caller's sink. The failure should be reported as "too large", distinct from a transport error, so the playlist fetcher can tell the user which limit was hit.

Right now `onBody` ignores every body that comes before the final head. For the final one it reserves the buffer from Content-Length, but only when the body is kept and this is the first chunk. Then it appends, counts `resp->bytes`, and passes the chunk to the sink. No size is checked anywhere, so an endless chunked response or a multi-gigabyte announcement is read to the end. The request has no field to carry a limit, and the sink has no way to learn the announced length before the bytes arrive. That second gap matters now that the playlist parser is moving to streaming through a reader instead of taking the whole body.

I'll carry the limit on `Transfer` as `maxBodyBytes` plus an `overLimit` flag. There are two places to refuse. The first is in `onHeader`, when the blank line ends a final head (status at least 200 and not a redirect libcurl will follow) and Content-Length is above the limit. Returning 0 from the header callback aborts before any body byte is read. The second is in `onBody`, when bytes already counted plus this chunk would pass the limit. There I return 0 before appending or calling the sink, so the excess never reaches the caller. A short write is one way to stop a transfer from inside libcurl's callbacks. I could set a progress callback or CURLOPT_MAXFILESIZE instead. MAXFILESIZE doesn't cover bodies without an announced length on every libcurl version, though, and its error wouldn't tell our limit apart from other failures. Doing the check inline keeps the "before the excess reaches the sink" promise exact.

I'll pull the Content-Length lookup into a small `announcedLength` helper, since both callbacks need it. In `onBody` the first-chunk branch now runs even when the body isn't kept. It still reserves only when `keepBody` is set and the length is positive and under 1 << 30. It also tells the sink a `BodyStart` with the announced length, or -1 when there is none. Chunks of redirect bodies still return early, so they are never counted against the limit.

After the transfer, libcurl reports a write error for the short write, and `TransferError` would label it as a transport failure. So when `overLimit` is set and the head had already arrived, I replace the failure with a `kTooLarge` error that reads "body larger than N bytes". `afterHead` should hold in both cases: the header refusal fires only at the blank line that completes the head, and I expect the existing head-tracking to see that. It still needs a check that the afterHead path then turns this into `bodyError` on a 200 response rather than a hard failure, which is what callers expect. `Get` copies `request.maxBodyBytes` into the transfer. Beyond this file, `Request` needs the field, `BodySink` needs the optional `BodyStart` overload, and the parser needs to pass its `--max-playlist-size` limit and reword the error.

Edge cases. A body exactly at the limit must pass, because the checks are strict "greater than". A body one byte over, when announced, is refused in the header callback with zero bytes read and no `BodyStart`. An endless body with no length gets `BodyStart{-1}` and is cut before the chunk that would cross. A redirect with a large body, followed by a small final body, must not be refused. A limit of 0 means no limit.

The test should loop over those cases. Each time it should check that the status is 200, that `bytes` is at most the limit, and that the sink received exactly `bytes`. Refused cases should carry a `kTooLarge` bodyError with the exact message. Cases refused on announcement should never tell the sink `BodyStart`. The accepted cases should see the full patterned body.